Long piles still run off the table. When a column or fan is squeezed to fit, only the spacing between cards is counted, so the top card itself can hang past the bottom or right edge. Animated moves also miss. The point a card or run flies to is worked out differently from where it is then placed: it has no margin, uses other card counts, and ignores the cards travelling with it. The result is a visible jump on landing. The whole top card should stay inside the table's margin, and every flight should end exactly where the cards then lie.

Right now ComputeFanSteps shrinks the up and down steps one pixel at a time while origin plus numFaceDown times down plus numFaceUp times up is past the limit. It stops once neither step is above 2. AddCard links the new card first and then passes every card's face count into that check, using the arriving card's size and the table size minus 10. That counts a step after the top card, which no card has. It also never counts the top card's own width or height, so the far edge of the top card can sit well past the limit.

GetNextTopCardPosition takes a different route. It uses the bottom card's size, the counts of the pile as it is before the move, and the full table size with no margin. It then adds one step to the current top card's position. The arriving card and any run on it are not counted, so its steps can be larger than the ones AddCard picks. The flight then lands a few pixels off and the pile snaps into place. Patching each number in that function one by one would keep two calculations that drift apart. I would rather have one helper that both AddCard and GetNextTopCardPosition call.

First I redefine the reach. The counts passed to ComputeFanSteps become the steps up to the top card, so I rename them numDownSteps and numUpSteps. The squeeze then adds the top card's length: width across, height down. Then I add a protected FitFan(arriving) that returns the steps together with where the arriving card lies. It walks the pile and the arriving chain (the card plus the cards on it), counting up and down faces, and remembers the last card as the top. It takes one off the top card's face count, because LayOut gives every card a step by its own face except the top one. It sizes the squeeze by the top card and uses the table size minus 10 for both limits. The arriving position is the origin plus the pile's own steps, counted with the squeezed values. For an empty stack with nothing arriving, there is no top card, so the steps stay at their defaults and the position is the origin.

AddCard has to call FitFan after removing the card from its old stack but before linking it in. Otherwise the arriving card would be counted twice. It then lays out with the fitted steps. GetNextTopCardPosition gains an arriving parameter. It is virtual, so every caller and any override needs a look to pass the card or run being moved. I will update the header comments to match.

Edge cases: the qint64 arithmetic stays, so large counts cannot overflow. When both steps reach 2 and the pile still does not fit, it still runs past the edge. A pile of just the arriving card has no steps at all, so only its own length is checked.

The tests should pin down a few things. The fan-step data needs new limits, for example a reach exactly at the limit versus one pixel past it once the top card's 100 pixels count. A pile whose top card is the only thing overflowing should still be squeezed. Columns and fans should keep the top card within 10 pixels of the table edge. The resize test's expected steps get smaller. Finally, a test on a squeezed column should record where each animated flight aims: a single card, a dropped run, and a run sent back. Each aim should match the card's final position.